On Linux file systems reached through the Windows layer, a file or folder name may contain a backslash, for example "a\b.o". A path built from such a name reaches a different file: "b.o" inside a folder "a". The scan can list such entries, and deleting a row could then remove a file the user never saw. Separately, a name such as "NUL.a " is resolved to the device rather than to the listed file. Every deletion must affect only the exact file that its row shows, and entries that no path can reach must never be listed or touched.

Right now the code uses FinalPartStart to split a listed file's literal path into directory and name. It does this by searching backward for the last backslash. That split drives LookAlikeIsSameFile, which opens look-alike names in the file's directory, and NoteLookAlikes, which takes the name and its trimmed stem. RewrittenObjectName sends the whole literal path through PlainFormOf, FullPath and LiteralFormOf. ReachedListedFile compares that result with the name the open handle actually reached. Before opening, RemoveFoundFile only checks that ExpectedName is non-empty.

The root problem is that the path string cannot tell where the directory ends. A Linux entry named "a\b.o" gives a literal path whose final backslash falls inside the name. The split then picks the wrong directory and the wrong name, and opening the literal path reaches some other "b.o". The rewrite has a second problem. When the whole path goes through the platform rules, a final part like "NUL.a " can be rewritten to the device, not to "NUL.a" in its directory. The comparison in ReachedListedFile then checks against a name that has nothing to do with the listed file.

I will keep the one fact the scan knows for sure: how long the name was in the directory entry. FoundFile gets a NameLength, which SearchTree sets from wcslen of the entry name. NameStart then derives the split from that length instead of parsing the path. If the length is larger than the path, NameStart returns the path's length, which means "name unknown". I also considered storing the directory as a separate string or splitting on '/' as well as '\'. Both take more change, and neither gets around the fact that the path itself is ambiguous.

RewrittenObjectName will send only the directory through FullPath. If the result does not already end in a backslash, it adds one, and it returns empty when the directory has no form. The name only loses its final blanks and dots through WithoutTrailingDotsAndBlanks, so a device-like name stays a plain file name in its directory. LookAlikeIsSameFile and NoteLookAlikes switch to NameStart.

RemoveFoundFile gets a guard that does not depend on the scan: NameIsFinalPart. It requires a non-zero length and a backslash right before the name. The name must also pass IsPathComponent, which rejects backslash, forward slash and empty names. Finally, ExpectedName must end in a backslash followed by the same name. The scan already skips such entries through IsPathComponent in SearchTree and IsCandidateName. The guard still matters because a row built without NameLength keeps the default 0 and is refused. Any other place that builds a FoundFile probably needs a look, so it sets the length too and rows are not refused silently. The folder browser needs the same care: a chosen Linux folder named "p\q" should be rejected when its path parses back to a different item.

Tests should use the Linux helpers to create an entry literally named "a\b.o" next to a real folder "a" that holds "b.o". A scan must not list the odd entry, and after a delete-all, listing the tree from the Linux side must still show both files. A file named "NUL.a " with a trailing blank should be listed, deleted, and confirmed gone, with no other file touched. A row whose NameLength does not match its ExpectedName must be left alone. Choosing a backslash-named folder in the browser should fail.